When a run is stopped or ended while a driver is waiting for a logger's or field's reply, the stop has to wait out the reply limit. That limit is 3 s for this driver, and in on-line runs a stop took 5 s and more once the unlocking is counted. Only then does the run end, and sometimes it ends as failed.

Another thread must be able to cut such a wait short. The wait should end at once with an "aborted" failure. After that, nothing more should be sent to the instrument and every further wait should end at once. A close must still take the link down.

Today a driver blocked in Ask for a reply that is not coming stays blocked until the reply limit runs out. The limit is 3 s here. A stop or "结束" from the run therefore can't take effect sooner. I want the driver to offer an abort() that is safe to call from another thread. It should wake the pending wait and leave lastFailure() with FailureKind::Aborted. It must also latch, so that later Ask calls fail at once with the same kind and don't write to the link. Those later Asks likely come from shutdown code that still issues requests, and a second wait would bring the delay back. Close is the exception: it must still run and report success, because the link has to come down and be released.

The driver sits behind the transport thread and its calls run through callOnWorker. So abort has to reach into the wait from outside rather than going through the worker queue, where it would sit behind the blocked call. Another option is to shorten the reply limit, but that only trims the delay and risks false timeouts on slow loggers. I prefer a real cancel.

For this file I add a test against a silent SimEndpoint over TCP. A helper thread waits until the peer has logged the request, then pauses 200 ms so the driver is inside the wait. It starts a timer and calls abort(). The test checks that Ask returns false with Aborted, and that the wait ended well under the 3 s limit; I allow 2000 ms for loaded machines. Then I make the peer talk again. A second Ask must still fail as Aborted, Close must return true, and IsOpen must be false. After a short wait the peer's log must hold exactly one request, which shows nothing was sent after the abort. The run-level tests for stop and end during replies probably build on this and need their own look.